Interlaced H.264 streams coded as field pictures decode wrongly because inter prediction reads its reference as if it were always a complete progressive frame. A field's lines are every other line of a frame, so a reference fetch that moves down one row must skip the line that belongs to the other field. Chroma in field references also needs the vertical adjustment the standard prescribes when a field predicts from a field of the opposite parity. Field-coded streams should decode to the same pictures FFmpeg produces. Frame-coded streams must decode exactly as they do now. MBAFF stays unsupported.

At present `Plane` has only `samples`, `width` and `height`, and a comment says the width is also the line step. `FetchDirect` returns `p.width` as the step and indexes rows by `y * width`. `FetchClamped` builds each line pointer the same way. `FetchReferenceBlock` fills the luma and chroma planes from `ref.width`/`ref.height`, halving them for chroma. It derives the chroma vertical fraction and position straight from `part.mvy`. For a field reference this walks consecutive frame lines, which mixes the two fields, and the opposite-parity chroma shift is missing. The slice decoder and the deblocker are getting a doubled stride for fields plus a bottom-field base pointer, so motion compensation has to work with the same layout.

I plan to give `Plane` a separate `ptrdiff_t step` and keep `width` for the horizontal clamp. Both fetch routines will index rows with `step`. Because `step` is already `ptrdiff_t`, the existing casts are no longer needed. The caller supplies the step through a new `ref.lineStep`, halved for chroma in the same way the widths are halved. A simpler idea is to keep width as the step and fake a doubled width, but that would push the right-edge clamp out into the neighbouring line, so a separate step is the right split. For chroma I add `ref.chromaMvyOffset` to `part.mvy` before taking both `yF` and the integer row `cy`. That way the fraction and the position stay consistent, and the per-parity rule stays with whoever builds the reference. Horizontal chroma handling is untouched.

There are edge cases. Vertical clamping uses `p.height - 1`, so for a field reference `ref.height` has to be the field's line count, not the frame's. Otherwise a clamped fetch near the bottom would read past the field. The `planes` pointers for a bottom-field reference must already point at the frame's second line, and `lineStep / 2` must be the right chroma step for that layout. The offset can be negative and can move `cy` across the top edge. The existing clamped path probably covers that, and the choice of fetch routine happens in the `Fetch` call, which this code makes with the adjusted `cy`. For frame references the step should equal the width and the offset should be zero, so that progressive output stays bit-exact. Whatever fills `ReferencePlanes` must set both new fields in every case, frames included.

Tests should decode field streams, one field per call, and compare per-frame MD5s with FFmpeg. They need references of both same and opposite parity, and vectors that reach outside the picture vertically to exercise clamping on field lines. Progressive streams must keep matching, which guards the frame path against any stride change.